When a user pastes text containing a NUL or a lone half of a surrogate pair into the supplier search box of the stock window, PostgreSQL rejects the search and an error appears. Instead, the search should ignore those characters and find the same supplier it would find if the text were stored in a field.

The supplier box in the stock window filters Q_Supplier as the user types. Typed text already matches case-insensitively as a substring, and an underscore matches itself. Fields already drop NUL, other control characters and lone surrogate halves before storing text. A search parameter, though, carries the raw text, so a pasted NUL goes straight into the statement and PostgreSQL refuses it. Cleaning up each window would fix one case at a time. The related criteria tests show the better place for the rule: exact, contains, anyOf, list statement parameters and locate should all drop the same characters a field drops. That way every search matches the stored form.

In this window test I want to pin down the user path. Clear the supplier box and paste "acme", NUL, a high surrogate and "_" through the clipboard. Check that the box really keeps the NUL, so the cleanup is proven to happen in the query and not in the widget. Then check that exactly one supplier still matches and that no dialog message was raised. After that the existing receive-and-issue flow continues as before.